Long engine operations, above all a whole-chip erase with "-me", sit silent for as long as the adapter takes to answer, so a user can't tell a slow erase from a hung tool. While the adapter's engine is working, the command's progress line should keep showing that the tool is still waiting. Exchanges that nobody watches should behave exactly as they do today.

Today ExchangeReport writes the request and then makes one ReadReport call for the full shape.timeoutMs. The engine only answers once it has finished erasing or programming, so that single blocking read is the whole wait, and nothing can report on it. I give ExchangeShape an optional progress pointer and route the read through a helper. With no progress, it keeps the single full-length read. With a progress, it reads in slices of at most kWaitSliceMs until the slices add up to timeoutMs, and calls Waiting() after each slice that ended without an answer. A background thread or a clock-driven ticker would need more machinery. Slicing works because a timed-out read consumes nothing, so no answer is lost between slices.

The edge cases are in the arithmetic. The slice is never larger than what is left, so left can't underflow. A timeoutMs of 0 gives one zero-length read. The last timed-out slice returns without calling Waiting(). Resynchronise and linkRetired still see only the final TimedOut. A test should use a fake device to pin down the sequence of slice lengths, the number of Waiting() calls, that an answer arriving mid-wait is returned, and that a null progress gives one full read.